When the user's data folder on Linux is not writable, the game still reads saved progress from it, but nothing tells the player or the log that saving will fail. Progress is then silently lost. A warning should be logged once, naming the folder, saying that progress cannot be saved there, while loading carries on as usual.

Today CFileSystemLinux::noteFolder logs the folder as an information hint. It only does so when the path is non-empty and differs from the last one it noted, so each folder is reported once rather than on every lookup. No write check happens there. The read-only case only shows up later, when replaceFile fails during a save. I want the warning at this same point, so it inherits that once-per-folder behaviour, and I will ask whether the folder can be written through the syscalls interface. replaceFile already picks between m_syscalls and platform::systemFileSyscalls() inline. I'll pull that choice into a const getFileSyscalls() and use it in both places, so a test can inject an IFileSyscalls whose canWriteFolder returns false. That matters because running as superuser would pass a real access test even on a chmod'ed folder.

The folder's contents are still read, so the warning must not stop loading. A test should make the folder read-only, load, save, and load again. It should then check that the profile's values came back and that exactly one "Data folder is read-only: progress cannot be saved" warning was logged, at LogWarning level, with the folder path as the hint.